The header comment on how a save handles its temporary file is hard to read. One run-on sentence uses "holds" in two senses, ends on a vague clause about "no count of them", and one line runs past the width. It should say the same thing more clearly.

The comment says a save holds its temporary locked while writing it. Then, in the same sentence after a colon, it says that temporaries of the same file that no save holds, such as a killed save's, are removed first by any program saving the file, and are found by name even where the folder cannot be listed. It closes with "no count of them keeps a save from its own." Using "holds" for both the lock and the leftovers blurs the two ideas. The closing clause is hard to parse, and the line carrying it overflows the wrapped width.

I'm rewording only. The lock gets its own sentence, with "keeps" in place of "holds" so that "no save holds" names only the leftovers. I fold the count clause into the parenthesis as "a killed save's, however many", so the promise that any number of stale temporaries still gets cleared stays in. Then I rewrap the lines. The behaviour described does not change, so no code or test changes. I should still check that the implementation really removes every unheld temporary, with no cap on how many.